The wound test fixture hand-picks the globals it touches. It saves and restores the mission number, difficulty, the "pick all" wound switch and the replay flag, clears injury picks and seeds the random generator. Anything else a test changes carries over into the next test. That includes mission scores, the end flag and casualty lists. Subclasses such as the report tests then keep their own save-and-restore lists.

Every wound test should instead start from a clean, complete program state and leave one behind. The report tests also need a shared patient that writes down his chart lines and counts his body's releases, so those suites stop depending on a separate vitals fixture.

Today WoundTest::SetUp creates a headless engine, copies four globals into a private Saved struct, sets them to known values, seeds srand(1) and calls ResetInjuryPicks. TearDown puts those four back, resets the picks again and drops the engine. Each new global a test touches has to be added to this list by hand, and ReportTest layers its own Saved for missionEndFlag and loserEnding. ReportTest also clears casualties and the report and zeroes campaign scores itself. Any global nobody remembered leaks from one test into the next. The treatment oracle's new mission-score checks make that leak worse.

The project already has ResetProgramState, and the spurt and texture tests already lean on it. So I call it at the start of SetUp and again as the whole TearDown, and drop the Saved struct. I am assuming it returns missionNumber, difficulty, woundPickerAll and replayingSave to their defaults. I also assume it clears injury picks and releases engineRoot, because TearDown no longer resets engineRoot explicitly. That needs a check: ReportTest stops setting difficulty, and the backpack test stops resetting engineRoot. Tests that relied on missionNumber being 1 now get whatever ResetProgramState chooses, so those assertions need another look. srand(1) stays after the reset so the random sequence is unchanged.

The header also gains VitalsPatient, which extends RecordingPatient. It overrides AddChartEntry to collect lines, exposes poolRates, and can point the body's releaseCount at a counter. SetMissionScores puts the mission score and maximum at known values. The report tests then include this fixture in place of the vitals one. The backpack and oracle fixtures shed their manual resets in the same spirit. A useful test sets a mission score in one test and confirms the next test sees the reset value. The existing report and oracle suites should pass unchanged.